The C API's comments for nivra_encode and nivra_decode no longer describe what the codec does. Callers should be told that encoding is exactly lossless, even for images carrying an embedded header, and that corrupted pixel data is reported as status 7 rather than silently decoded.

Today the header says only that nivra_encode encodes the pixels and that nivra_decode returns 7 for malformed or truncated input. The format now writes version 2 streams, split into bands of rows, and each band carries its own checksum. So a stream can parse cleanly and still give pixels that disagree with its checksums, and the decoder returns 7 for that as well. The old comment does not cover that case. Prepared-mode handling also no longer relies on the kEditedImageShare threshold, so I want the comment to promise an exact round trip in plain words, including images with an embedded header. Callers should not have to guess whether the prepared path is lossless.

I keep the capacity and status-17 wording unchanged. I leave bands and version numbers out of the C comment and name only the behaviour a caller sees. A test should pin down two things. Every value round-trips, including a prepared image that has been edited. Flipping a byte inside a band's coded data gives 7.